Drawing a single frame of a tall skin filmstrip decodes the whole picture file on demand. That wastes memory and counts the full picture against the skin's picture budget, so large strips can be refused and left undrawn. The wanted outcome: when a picture is drawn pixel for pixel, only the rows actually drawn need to be decoded.

Right now IPlatformBitmap exposes only getSurface() for its cairo surface. CDrawContext::drawBitmap requires that surface up front and paints from it at offset 0, so a file-backed picture has to decode the whole image even when just one frame of a strip is visible. I'll add a virtual getSurfaceForRows(top, bottom, firstRow) to the interface. Its default falls back to getSurface() with firstRow 0, so existing bitmaps keep working unchanged. drawBitmap then asks only for the clipped rows, widened by 2 on each side and clamped to the picture height, and places the surface at firstRow. A scaled draw uses CAIRO_FILTER_GOOD, so it must still request every row; otherwise the filtering would depend on which rows happen to be held.

The file picture cache has to build bands from decoded rows and wrap them as bitmaps. So the cairo adopt helper moves out of its anonymous namespace and becomes a public function declared here, adoptCairoSurface. Tests should check that drawing one frame decodes only that frame's bytes, and that a scaled draw still decodes the whole picture.